The CLI's file commands print a damaged or cut-off DataLog without saying anything is wrong, and an empty file gets treated like data. Users should get the decoded output plus a stderr warning explaining what looks wrong, and an empty file should be refused.

Right now RunFileCommand reads the file with ReadWholeFile, parses it, and prints whatever decodes, with nothing on stderr. The OutputsForOneFile test even asserts an empty err, though its fixture ends partway into a name tag record. The JSON test also feeds an empty file and expects valid output. I'll switch to ReadDataLogFile so an empty file fails with exit status 1 and a reason on err. Then I'll run CheckDataLog on the parsed log and print each warning as "tarnwick-cli: warning: …" after the output is written, so it shows last in a terminal. The exit status stays 0.

I'm not turning damage into a failure. Users still want to see what decodes. In the tests, OutputsForOneFile will pin the exact truncation text: the name tag record at offset 188, 20 bytes long, with the file ending 2 bytes into it. The empty case comes out of the JSON damaged-files list, and FileCheckTest covers the refusal instead.